When a scenery file cannot be read, the user gets only a general failure message. It does not say which file was read or what went wrong: the file is missing, it is a folder, it is empty, it has no [Area. line, or it holds too many areas. The command-line tools should print that reason under the message. Separately, a later save needs a record of what the file held when it was read, so that changes made to it by another program can be noticed before the save overwrites them.

Today `ReadResult` carries only `error`, and that is one of the fixed user messages. `LoadDocument` returns that message and nothing else, so the `List` and `Normalize` commands can only print the path followed by the general text. In this header I add a `detail` string next to `error`. I also give `LoadDocument` an optional `std::string* detail` that defaults to nullptr, so existing callers still compile unchanged. Keeping `error` as the short user message and putting the specifics in a second field leaves the existing messages and any checks against them untouched. Folding the specifics into `error` would have changed those messages.

I also add a `FileFingerprint` to the result, filled by `ReadSceneryFile` only on success. `LoadDocument` then stores it with the path on the document, so a later save in CheckDisk mode can compare against it. On the reading side, the detail should be "the file is empty" for empty input, the last-line case for a file whose first [Area. line is its last line, the too-many-areas case, and the folder and missing-file cases for bad paths. Each detail, the too-many-areas one included, should be prefixed with the path. Tests should pin these texts down, and should check that `doc` stays untouched on failure.